When the main window is unloaded, the program has already saved and said goodbye, yet a later start can still open a file or bring the window forward. That makes a finished run reappear. After the main window unloads, a second start's requests should bring nothing back.

Today StartRequests keeps queuing work from OpenFile and BringForward. Run only checks whether m_window is set before acting. m_window is a QPointer, so it clears only when the window is destroyed. Between frmMain emitting unloaded and the queued quit actually running, the window object still exists. A request arriving in that gap is run against it: it shows the window again or loads a settings file into a run that is ending. Waiting for the pointer to go null is too late. I want to latch an ended state when unloaded fires. I'll connect to that signal in SetMainWindow, drop any pending files, clear the forward flag, and make OpenFile, BringForward and Run return early once it is set.

This only handles requests that are already heard. A later start would still send to a listener that silently drops its request. So in main I'll also close the instance channel on unloaded, which makes the sender's send fail instead. That channel behaviour needs its own test.

For StartRequests, the test closes the window, then opens a file and brings it forward. It should check that the window stays hidden, that SettingsFilePath stays empty, and that Pending is false.